The differential test for the sky map's two passes builds its inputs with a private pair of helpers in an anonymous namespace. One builds the edge soup the projection files for a set of walls, and the other builds the horizon points seen from a point. We also want a benchmark that times the filed passes against the plain ones that compare every pair, on a city block of many buildings, fed the same kind of inputs. Both should build those inputs the same way, so the benchmark measures exactly what the test checks.

Today the differential test file defines `EdgeSoup` and `Horizon` in its anonymous namespace. `EdgeSoup` puts out, for each wall, the wall itself, the wall reversed, its foot dropped to the plane h, and a vertical edge at each end down to h. `Horizon` maps both ends of every wall to a point on a circle of radius r about the origin, in the direction seen from p. The test feeds these to `ExpectSameRepeats` and `ExpectSamePair`, which compare `RepeatedLines` and the farthest pair against the `bench::plain` versions. The new benchmark needs these same inputs. Copying the helpers into it would let the two drift apart, and then a speed-up would be measured on data the test never checks.

So I move both helpers into the shared bench code, probably the district header alongside `CityBlock`, and call them from the test as `bench::EdgeSoup` and `bench::Horizon`. The benchmark already lives in that namespace, so it can call them unqualified. Their signatures stay as they are: walls and a height for one, walls, a point and a radius for the other. The shared header then needs what they use, `PolarPoint`, `Angle2P`, and the `TLineEnt` and `TAcadPoint` types, so I should check its includes.

The test's cases stay the same. It still uses the three heights 0, 4000 and 20000, the four viewpoints including a wall's own corner (where the angle to a point at the viewer's spot is degenerate), and radius 2500. It should keep passing unchanged, which shows the move changed no behaviour. The benchmark builds its horizon from a point 10000 south of the block's bounding box with radius 10000. It fails with an error if the answers differ, so it doubles as a check at sizes of 40 and 400 buildings.